Whole numbers in key scripts, recording headers and recording file names are each read by their own hand-written check, and the checks differ in small ways: what counts as a digit string, how overflow is caught, where bounds are tested. Numbers should be read one way wherever the shell reads them, so a frame count, pointer coordinate, seed or file-name number is accepted or refused by the same rule.

Today ReadCount checks that every character is a digit, runs std::from_chars into a long long, and then requires the whole word to be used and the value to be at most MaxRunFrames. ReadCoordinate allows one leading '-', checks that the rest is digits, reads the whole word with from_chars into an int, and tests it against ±MaxPointerOffset. The recording-header seed and the order number in recording names carry their own copies of the same pattern. I am replacing all of these with one shared reader of a whole number within a given minimum and maximum, ReadWholeNumber from the typed-text header, so the digit-only rule and the overflow handling live in one place. ReadCount becomes a single call with bounds 0 and MaxRunFrames, and charconv is no longer needed here.

For a coordinate I strip one leading '-' myself, read the magnitude with bounds 0 and MaxPointerOffset, and negate it. This keeps the sign rule local to pointer places, which are the only values that may be negative, instead of giving the shared reader a signed mode. A lone "-" and "--5" should still fail, because the shared reader probably refuses an empty or non-digit word; that needs checking. "-0" reads as 0, as it did before. Since the magnitude is capped at MaxPointerOffset, casting to int is fine. Tests should pin counts at MaxRunFrames and one past it, empty words, '+' signs, digit strings long enough to overflow, and coordinates at both limits and just beyond them.